The test AStopFromAnotherThreadKeepsWhatWasPlaced is flaky. After the worker has placed ten lines of List1, the test thread calls requestStop, but on a fast machine the maker can finish its whole step first. It then returns something other than Stopped. The test should reach the stop path every time, whatever the thread scheduling.

Today the test starts maker.run(4) on a worker thread and spins until LineCounter has seen 10 lines. Then it calls requestStop and joins. Nothing stops the worker from going on between the tenth line and the stop request. If the step is short, run can return before the stop is seen, and EXPECT_EQ(result, StepResult::Stopped) fails. That is a race in the test, not in the maker.

I want the worker to wait at a known point until the stop has been sent. LineCounter gets a holdAt threshold and a stopSent flag. When listAdded counts up to holdAt, it spins on stopSent with yield. The test sets holdAt to 10 before starting the worker and sets stopSent right after requestStop. This way the request is in place before the maker goes past line 10. The callback runs on the maker's thread, so blocking there is the natural hook. A sleep would only make the race less likely, not remove it.

Both fields are atomics, and stopSent is set after requestStop, so the order holds. holdAt defaults to 0 and the counter starts at 0, so the pre-increment never matches there. Other uses of LineCounter therefore never block. This does assume the maker checks for a stop after the callback returns, which still needs a look.